The class declarations in this header put the opening brace on the same line as the class name. The rest of the project is being brought to one layout where a class's brace sits on its own line. This header should match that layout, with no change in behaviour.

In this header, CThreadLock and CThreadLockHandle both open their class body on the declaration line, after the base list or the name. The style being adopted across the project puts a class's opening brace on the next line. Structs such as IThreadLock keep the brace on the same line. That split is probably what a formatter setting produces, one that breaks before class braces only. So I move only the two class braces and leave the struct alone. I also leave the comments on locking semantics untouched, because they describe behaviour and not layout.

Nothing here changes meaning. The members, the constructor signature with its bAutoLock default, and the virtual destructor all stay as they are. Other headers and the lock's source get the same treatment alongside this one. That keeps the project consistent, rather than hand-fixing one file and letting the formatter undo it later. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter again leaves this file unchanged.